Tests across the suite touch shared global state: the open archive, the diagnostic error count, settings, and tracked allocations. Each test resets this by hand. Some zero the error count before they check it. Some close the archive or null out fields at the end. Some make a scratch directory only so that an archive can be opened. When a test fails partway, or forgets a step, the leftover state leaks into later tests and causes failures that depend on test order. Every test should start from clean globals and leave them clean, without each test having to remember to do it.

In the keyword tests, `TheSourceIsTheArchivesFullPathMadeOnFirstUse` zeroes `diagnostics.error_count` before its check. At the end it zeroes the count again and sets `open_archive.name` back to nullptr. `StartExpansion` is a plain TEST that opens a `ScratchDir` and calls `close_archive()` at the end. If an ASSERT ends the test early, or an exit path is taken, that cleanup is skipped. The next test then sees an open archive or a stale error count. Other test files repeat the same pattern with their own partial TearDowns, so each file covers a different subset of the globals.

I want one fixture in a shared support header, `GlobalsTest`. It saves the globals in SetUp, restores them in TearDown, and gives each test a scratch directory to work in. `KeywordTest` will derive from it, and `StartExpansion` becomes a TEST_F alias of it. That lets me drop the hand-written resets, the trailing `close_archive()`, and the local `ScratchDir`. I considered a per-file TearDown, but that copy-paste approach is exactly what drifted before. A fixture also runs its cleanup even after an assertion fails.

The error count is the subtle part. If the fixture restores the count rather than zeroing it, then a count checked inside a loop must be compared as a difference, which is what the pairing and selection tests do. Here the source-path test checks for exactly 1 after a single expansion. That only holds if the count starts at zero, so the fixture has to reset the count to zero at the start of each test, and I need to verify that before relying on this check. Every suite that uses the fixture should still pass when run alone and when shuffled.